When the sale screen opens the product search or the tinting form, those forms can write to the sale themselves. If the sale is holding an earlier write whose outcome is unknown, and that write gets confirmed on the server while the other form is open, the sale screen never learns of it. Its lists, such as the instalments, stay as they were and finishing the sale uses stale data. When the form closes, the sale screen should see that an earlier write was settled and mark its lists as out of date, as it does when it settles a write itself.

Today ProdutoPesquisaAbrir calls PesqProdExecutar directly, and TintometriaIncluir and TintometriaAlterar call TintometriaExecutar. Those forms write on the sale through the sale's owner. When they settle the sale's pending write, the user is told inside the form, but nothing reaches this screen. Afterwards ItensCarregar runs only when an item was included or the tinting form confirmed. The instalment list is never marked, so the screen acts as if nothing changed.

I want a guard object that lives for as long as the form is open. It lives in the sale area because the formula form needs it too. When the guard is created, it reads the sale's pending entry by its write record and remembers what that entry sent. When it is destroyed, the pending entry may be gone, or another entry may hold its place with a different payload. In either case the earlier write was settled, so the guard marks the lists with VendaListasMarcar. If nothing was pending at the start, the guard does nothing. Wrapping the call in a scope is simpler than threading a callback through each form. For tinting, both call sites need the same wrapping, so I add a small local helper around TintometriaExecutar rather than repeat the scope.

The edge cases follow from that. Opening the search and leaving without sending must mark nothing, because the pending entry is unchanged. A search that settles nothing also marks nothing. The test should cover three things. First, an item from the search is lost and left pending, and the list is not marked. Second, the search is reopened without F4, and the list is still not marked. Third, F4 on another product settles the earlier write, the "anterior foi gravado(a)" message appears, and the list is now reported as out of date.